The delete-object tests do not check that the plug-in's key dialog is truly modal toward the host. If another host window, such as a legend, is active when deleteObject asks for a key, a click into the host's main window could start a command while the dialog is open. That would run host commands on top of the plug-in's own work. A test should pin down that every host window is blocked while the dialog shows, and that none stays disabled afterwards.

Today the deleteObject tests answer the key dialog and check which rows remain. They never look at what the host windows can do while the dialog is up. A dialog can be owned by whichever window happens to be active. If only that owner is disabled, the main window would still take clicks whenever the active window is a second top-level host window. So I set up exactly that case. I create a HostSideWindow and make it active with SetActiveWindow. I wire the main window's onClick to call BTToGB, standing in for a tool-bar button. Inside the dialog's whileShown I check that the legend is disabled, then send a real click with wintest::clickAt at HostMainWindow::freePoint and wait a second.

The test then has to pin down several things. Clicks must stay at zero. Both windows must be enabled again once the dialog closes, because a window left disabled would lock up the host. The answered key 12 must be deleted, leaving 11 and 13. As a control, after clearing onClick, the same click with messages dispatched must register exactly once. That proves the click point and input path work, so a zero count means real blocking and not a missed click. Finally I restore the main window as active so later tests start from the usual state. The test needs the WindowView support header for the click helpers.